The options now let the user have source files wiped, with a chosen method, after encryption or decryption. The "delete source" check boxes on the encrypt and decrypt settings pages still show their plain caption, so the user cannot see that the sources will be wiped or with which method. The captions should say so and should follow the options as they change.

Today ShowPage only switches the notebook page. EncryptDeleteAfterCheckBox and DecryptDeleteAfterCryptCheckBox keep whatever caption the form or its translation gave them. I will add a slot on the main form that reads the wipe choice from the options. It names the method as the shred page's combo box lists it, so the wording matches the language of the windows. When wiping is on, it swaps in a formatted wipe caption, and when wiping is off it puts back the plain one. I call it whenever either settings page is shown, and I also connect the Options window's OptionsStored signal to it, so pressing OK updates the boxes right away.

The risky part is losing the box's own caption. A translation may set a new plain text while the wipe text is showing. So for each box I keep the plain caption and the last wipe caption I set. Any text that differs from the stored wipe caption counts as the box's own and is saved as the new plain caption. I call adjustSize because the wipe caption is probably longer. Tests should check that turning wiping on, off and on again restores the plain caption. They should also check that a caption translated while the wipe caption is showing survives, and that the method name follows the chosen index.